The main window's "Add disk..." menu item does nothing, and the add-disk dialog is an empty placeholder window. Users cannot add a disk from the menu. They also cannot drop files or folders onto the main window to start adding a disk. The menu item should open the working add-disk flow with its folder chooser. Files and folders dropped on the main window should go to that same dialog, and holding Shift during the drop should change how they are added.

Right now TMainForm only knows about its trees, lists and status commands. It has no reference to the add-disk dialog. main creates TAddCDForm and TOpenFolderForm as empty dialogs parented to the window. Nothing connects MenuItemAddDisk, and the window does not accept drops. I'm going to have main hand the dialog to the window through a setter and keep a plain pointer to it, AddCDForm, which starts as nullptr. The dialog is owned by main and outlives the window's use of it, so TMainForm doesn't need to own it. The chooser also stops being a child of the window, because main disables the window during startup, and a disabled parent must not disable these dialogs.

ButtonAddCDClick forwards to the dialog. dragEnterEvent accepts a drag only if a dialog is set and droppedPaths returns something. dropEvent repeats that check, then passes the paths and the Shift state to dropOnMainWindow. Both handlers have to do nothing when no dialog is set, which happens in tests that build the window alone. A test should check that the menu action reaches the dialog, that drags with no usable paths are ignored, and that Shift is passed through. The forward declaration keeps the header light.